When a Kotlin/Gradle workspace is read and a settings script includes projects by code, the WARN line about build scripts that no include names should leave out directories nested deeper than the depth at which modules are looked for. Otherwise deeply buried build scripts show up as noise in that warning, which should list only plausible missing modules.

The test BuildScriptsNoIncludeNamesAreTold lays out a tree of build scripts and expects one WARN line naming the first three unnamed directories in byte order. It already leaves out buildSrc, the builds includeBuild names, excluded directories such as app/build/generated, and the root. A build script far down the tree, like deep/1/2/3/4/5/build.gradle.kts, is probably never a module candidate because the module search does not go that deep. Yet the scan for unnamed build scripts may still reach it and count it. The reporting scan should use the same depth limit as the module search, so the two cannot drift apart. Picking a separate number just for the warning would risk exactly that drift.

In the test I add that deep script to the written files and widen the comment to say deeper directories are left out. The expected WARN text should stay the same. That pins down that "deep" and its nested path never appear, and that the first three in byte order are unchanged. The reader code's depth handling still needs a look to confirm where that bound lives.